The smoke driver's screenshots are unreliable. The screenshot taken after the sign-in callback can catch a window that has not painted any text yet, so it shows a blank page. The bring-up screenshot is silently skipped whenever bring-up has already finished. Both shots should always be written and should show what a person would actually see, and the report should record enough to interpret them.

Right now `onOauth` checks the callback payload and then at once calls `saveWindowShot` for screenshot.png and then `crashRenderer`. Nothing waits for the page to render, so the shot can catch an empty body. I'll route the capture through `runJs`, the same helper the load handler already uses. The script polls `document.body.innerText` up to 100 times, 50 ms apart, until it has non-blank text. It then waits one animation frame plus 200 ms, mirroring the existing bring-up wait, and returns the first 200 characters. The callback stores that text as `textOnScreenshot` in the report, then saves the shot and crashes the renderer. Crashing inside the callback keeps the order intact: the shot is taken before the renderer goes away.

If the text never appears, the loop gives up and the shot is still taken. An empty `textOnScreenshot` records that case honestly, so the script must not throw or stall. The bring-up shot is currently written only when `startupRunning()` is true, so a fast bring-up leaves the file missing. I'll always save it and record the flag as `interfaceShotDuringBringUp`. Any consumer that treats the file's presence as proof it was taken mid-bring-up probably needs a look. A test should check that both PNGs exist and that both report keys are set.